The picture tiles in the main menu and the info window only come out at the right size when the windows remember to redraw them after sizing. Whenever a label's size changes without that call, the tile stays at a stale size. Tiles should always fill their label at whatever size it has, with no caller upkeep.

Today TileLabel keeps a pixmap. fitToSize renders it through tilePixmap at the smaller of the label's width and height, scaled by the application's device pixel ratio. MainMenu keeps a list of its tiles and calls fitToSize on each after scaling, and InfoWindow calls it on its picture. Any resize those windows don't route through fitToSize leaves an old picture, and every size change renders a whole new pixmap. I'll have the tile paint itself in paintEvent instead. It takes the largest square that fits the contents rect, centred with QStyle::alignedRect, and draws the same rounded rect and white text straight onto the widget. Drawing on the widget picks up the real screen's ratio for free, and there is no cache to go stale. A zero size paints nothing. I'll clip to the square so the pen's outer half never spills into spare room around the tile.

With that, fitToSize goes away, along with MainMenu's m_tiles and the call in InfoWindow. MainMenu's first-show sizing can move into setVisible, so its controls learn their size once before they are shown. The size test can no longer read a pixmap. Instead it should grab the label and check for saturated tile colour just inside each side of the largest square.